The Slack end-of-run message doesn't treat all of its text the same way. The footer and notes taken from ZEPHSLACKNOTES are held to 1023 characters. The channel, username and icon URL from ZEPHSLACKCHANNEL, ZEPHSLACKUSER and ZEPHSLACKICON go into the message at full length, and so do notes set by the program itself. An oversized value then produces an oversized request.

Every text member of the message should stop at 1023 characters, wherever it comes from. The tests should also cover behaviour that nothing checks today:
- ZEPHSLACKONERROR suppresses the message when RC is 0.
- Run notes and summary appear correctly in the message.
- The webhook address never appears in the log.
- The run still finishes after a failed send.

Today `OBQNotification_Body` builds the JSON with cJSON. Channel, username and icon_url go in straight from `getenv`, with no length bound. The footer already goes through `format1024`. The notes field takes ZEPHSLACKNOTES through `format1024` when that variable is set. Otherwise it takes `program.notes` as it is. So the 1024-byte discipline reaches only some members. Which limit applies depends on where the text came from, and that is the inconsistency to remove.

The simplest fix is to push every text member through `format1024("%s", …)`, because that helper and its "%s" usage are already the established pattern here. For notes, I want to choose the source first and format once: `format1024("%s", notes ? notes : program.notes.c_str())`. That makes the environment variable still take precedence. Both paths also get the same cap, instead of two branches that could drift apart. I'd rather not write a separate truncation helper or cut strings with `substr`. The code already reasons in terms of a 1024-byte formatting buffer, and a short comment stating that invariant covers all members. Whether `SetNotes` already bounds its own output I'd still need to check. Capping at the point of use is correct either way.

On edge cases, `program.notes` may be empty while the variable is unset. In that case the field block is skipped by the existing `if (notes || !program.notes.empty())` check, so formatting an empty string costs nothing. When ZEPHSLACKNOTES is set, the run notes must be ignored entirely, even though the program supplied them.

The tests need to pin all of this down directly rather than only through the demo binary. I'll build a small in-test `OBQProgram` that writes its log to a `tmpfile` with console and colour output off, then call `OBQNotification_Send` against the `HttpReceiver`.

For a successful run with notes and summary and no channel/user/icon variables, the test should check these points:
- The top-level object holds only "attachments".
- The attachment has no "color" member.
- The pretext names the program and build date.
- The text reads "Ended with RC=*0* (Success)".
- The footer appends the summary in asterisks.
- The field value carries "Loaded 42 volumes".

A second test sets 2000-character notes and a 1500-character channel, plus run notes, and sends with RC 1. It checks these points:
- The channel comes back as exactly 1023 'c's.
- The notes come back as exactly 1023 'n's, so the environment wins over the run notes.
- The colour is #D00000.
- The footer has no summary suffix.
- The captured log never contains "secret".

Three more behaviours need tests. With ZEPHSLACKONERROR=1 and RC 0, a listening loopback socket must see no connection. In that run stderr should contain "No Slack message because RC=0" and not "Sending program end message via Slack". In the every-member test, I'll also assert username and icon_url. I'll also open the log file named in the attachment text. It should contain the sending line and must not contain the webhook's secret path.

For the unreachable-webhook case, I'll assert that "Program ended with RC=4 (Failure)" appears after "Slack send failed: ". That shows the end sequence carries on after a failed send. The existing test only checks that both lines are present, not their order.

The test file will need the notification and program headers so it can call `OBQNotification_Send` and construct `OBQProgram` directly. It relies on `ScopedEnv` accepting `std::nullopt` to unset variables. I still need to check that the support header provides that, along with `readFile` and the socket/poll includes.